Section sketches in the editor come out squashed or stretched whenever a window's world units per pixel differ between x and y. Circles become ellipses, and square sections become rectangles. The sketches should keep their true shape on screen whatever size the device is.

This file holds the world-to-device helpers. world_to_device_y maps through the current Transform's window (wx1..wx2, wy1..wy2) and viewport (vx1..vx2, vy1..vy2), scaled by the device's pixel width and height. Nothing tells a drawing routine how many world-y units one world-x unit is worth on the pixels. So a sketch that spaces bars and draws circles with the same world length on both axes is distorted unless the mapping happens to be isotropic. I want a small query, world_y_per_x, that takes the current transform and divides pixels per world unit across by pixels per world unit up. The sketch code then scales its y offsets and circle radii by that ratio. Pixel counts use pixel_width − 1 and pixel_height − 1, the same as pixel_to_world, so the two stay consistent.

Correcting each drawing's y offset locally is better than altering the transform for the whole window, because that would move the panels and text laid out around the sketch. Edge cases: before the window opens, pixel sizes can be zero or degenerate, and a window with no extent makes the divisions non-finite. In both cases the function returns 1 so the drawing is unchanged. The sketch frame fitting also has to divide the height budget by the ratio. A test should measure a drawn circle's pixel bounding box and check that its width equals its height within a pixel.